The splash window has an empty title, yet the window manager draws a title bar for it, and Qt fills that empty bar with the application's name. The splash should appear with a frame and no visible title. Windows that have a title should keep their title bar and buttons as they are now.

Right now ApplyDesign always adds Qt::WindowTitleHint to Qt::Window and Qt::CustomizeWindowHint. It adds the close button and min/max hints only when the design asks for them. So every window gets a title bar. When the title is empty, Qt puts the application name into it, which is wrong for the splash. The fix is to leave out WindowTitleHint whenever design.title is empty. The button hints must be left out too, because any of them would make the bar come back. I keep CustomizeWindowHint so the frame still follows our flags and the default decorations do not return. setWindowTitle and resizeable_ stay as they are.

A test should check that the splash's native window handle has no title-bar hints (title, system menu, close, min/max) but still has CustomizeWindowHint, and that its title is empty. It should also check that titled windows, such as the default window and About, still carry WindowTitleHint and have a non-empty title.